The program's log lines, which carry text from the request, are appended to a file next to the program. Today that file is opened however the path resolves: a symbolic link placed where the log should be, or a link standing in for the log directory, decides which file receives the lines. A FIFO there could hang the request. The log should only ever be a regular file inside a real directory, created when missing. When the log cannot be written, the message should still reach the web server's error log.

AppendLine currently checks FileExists, tries FileHandle::CreateNew when the file is missing, and then calls FileHandle::Open with FileAccess::Append. Both FileExists and that open resolve links, so whoever controls the log directory's entries chooses the target. A FIFO would also stall the open. I want one open call that creates or appends, refuses a link in the last component, and refuses anything but a regular file. That open takes O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking the open, and CreatedRegularFile then rejects anything that is not regular. Afterwards I reset the status flags to O_WRONLY | O_APPEND so that writes block normally.

O_NOFOLLOW covers only the last component, so the directory needs its own check. IsRealDirectory uses lstat, but a trailing '/' would make lstat follow a link to a directory, so I strip trailing slashes first and keep a lone "/". PathEntryExists applies the same lstat, so a dangling link still counts as present. The existing FileExists would report such an entry as absent.

WriteLogLine also needs a fallback that cannot throw. WriteStandardError loops over write, retries on EINTR, and stops on any other failure or a zero-byte write. It is noexcept. WriteLogLine now builds the line before resolving the path, probably so the fallback has text to print. Tests should cover concurrent appends staying whole: many threads logging at once should lose no RateLimit line. Tests should also cover refusal when the log or its directory is a link.